The product title comes from the configuration document, but today the language manager expands any `{KEY}` references it contains as if the title were one of our own texts. A title like "Acme {BUTTON_NEXT}" turns into "Acme Next". A title that names itself gets pulled in again and again. The title should appear exactly as the document writes it, everywhere it is used.

Right now `ExpandReferences` runs `Expand` on every entry in the table, PRODUCT_TITLE included. When another text refers to `{PRODUCT_TITLE}`, `Expand` recurses into the title's own text. The chain check and `kMaxReferenceDepth` keep that from looping forever, and a self-reference is kept as written. But any other key the title mentions still gets replaced, and the title can drag in markup or other texts. The cause is that the title's value is the configuration document's data, not a text we wrote, yet it goes through the same expansion as our texts.

I'll add a small `IsLiteral` predicate for PRODUCT_TITLE and check it in two places. In `Expand`, a reference to a literal key inserts its raw value with no recursion, and it does so before the chain and depth checks, so a cycle can't matter. In `ExpandReferences`, the literal key keeps its own text instead of being expanded. Both places are needed: doing only one would still leave either the stored title or its insertions expanded. Using a predicate rather than escaping braces in the title leaves the document's text untouched. The existing expansion test needs updating. It should pin that "Acme {PRODUCT_TITLE} {BUTTON_NEXT}" comes back unchanged both as PRODUCT_TITLE itself and when inserted into WELCOME.